Function and test bodies across the project open their brace on a separate line, while control blocks such as `for` and `if` keep the brace on the same line. Hand-packed initializer tables also wrap in whatever way the author chose. We want every source and test file to follow one consistent style, produced by the formatter rather than by hand. That makes reviews show real changes instead of brace and wrapping noise. No behavior should change.

Right now each `TEST` and each free function, such as `ParseQueryString` and `LacksHttpScheme`, puts its opening brace on the line after the signature. Control blocks inside the same bodies keep the brace on the same line. The `LacksHttpScheme` case table is packed by hand, several pairs per line and in uneven groups. This is the same in the command-line, UTF-8, modal-exit, pending-error and launcher-task tests, so fixing one file by hand would leave the tree mixed. I would rather run the formatter over the whole project so one style applies everywhere and later edits keep it automatically.

For this test file, the result is attached braces on the three `TEST` definitions and the scheme table rewrapped. I need to check that the table still holds the same ten pairs in the same order. That includes the empty string and the `javascript:` and `file:` entries, so nothing is lost in the reflow. The formatter may lay out similar tables differently from file to file, one pair per line here and in aligned columns elsewhere. I accept whatever it chooses rather than hand-tuning it. No new test is needed. The existing expectations must pass unchanged, and a second formatter run should produce no further edits.